Two of our expert test files each carry their own copies of the same helpers: building an empty property bag, capturing the HRESULT a call throws, and building a simulated creation request for our own vendor. One of them also hard-codes the numeric property tags it uses. If the product's tag values or request shape change, these copies silently drift from the real definitions, and every fix has to be made twice. I want the tests to take tag values from the product's own definitions and to share one copy of these helpers, with no change in what the tests check.

Right now this test file defines its own tag constants as raw numbers, for example kTagItemName as 0x101D000, kTagParent as 0x100A000, kTagPort as 0x100B000, and kTagReferenceClock as 0x12022000. It also defines newBag, thrownHResult and request locally. Another test file has identical copies of those three helpers. The product already exposes its tags in the OrvelVudEVIExpert namespace, so the numbers here just repeat it and can go stale.

I'll move the three helpers into the shared test header that already holds baselineThreadCount and descriptorCount. They have to be marked inline because several test translation units include that header. The header then needs the vudevicpp exception and property-bag headers, the product's tag header, and <functional>. In the header, request has to use fully qualified names such as OrvelVudEVIExpert::kTagParentOrChassis and kTagSlotOrPort, since it can't rely on short aliases defined in a test file. Both test files then drop their local copies. If either kept one, it would clash with the shared definition.

In this file, I'd rather not rewrite every test body to use the product's longer names. So I'll pull kTagAux, kTagDebugConfiguration, kTagDebugValid, kTagItemName and kTagReferenceClock in with using-declarations. kTagAlias, kTagParent and kTagPort stay as local constexpr aliases of kTagAliasOrResourceName, kTagParentOrChassis and kTagSlotOrPort. Only the definitions change; the uses stay the same. What still needs checking is that the product's values match the hex numbers the tests used until now. If one differs, the tests would quietly start exercising a different tag. The existing suite should then pass unchanged, with request still producing a simulated "Tavrix" bag carrying the parent and port.